Every region buffer is drawn in full on every frame, even though back faces are culled. So a wall, floor or slope that faces away from the camera still goes through the vertex work before GL throws it away. For scenes full of flat, axis-aligned or diagonal faces, that is a large share of wasted work. Drawing from a known viewpoint should skip geometry that can only show its back from there, while still drawing everything that could be visible. Tables drawn last (translucent) must keep their order and be drawn whole. Each buffer should still cost a single draw call.

Today a VBO holds one texture's quads or triangles, and EnhancedVBO groups a region's primitives by texture into at most two buffers per texture. Drawing hands all of a buffer's vertices to GL at once. Back-face culling only acts after vertices are transformed, so geometry facing away costs nearly as much as geometry facing the camera. Nothing records which way the primitives in a buffer face, so the draw has no way of leaving part of it out.

My plan is to sort each buffer's primitives, at finalize time, by the direction of their normal. A primitive goes into one of 27 classes: the 26 directions whose components are each -1, 0 or 1, plus a middle class. The middle class takes primitives that are bent, degenerate, or flat in some other direction. Each class becomes a contiguous run. The run stores its first vertex, its vertex count, the unit normal and the nearestPlane, which is the smallest dot product of the normal with any of its vertices. A viewpoint whose dot product with the normal is not beyond that plane sees the back of every primitive in the run, so the run can be skipped. A run whose normal is zero is always drawn.

The ranges that survive go to GL through a multi-draw call, so a buffer still costs one call and the draw counts can report several ranges per call. I considered two other approaches. One splits each facing into its own buffer, but that would break the "at most two VBO per texture" shape and multiply binds and calls. The other culls per primitive on the CPU, but that would throw away the point of keeping geometry in GL buffers. The multi-draw entry point has to be loaded next to the other buffer functions, and how the draw behaves when that entry point is missing needs a look. When no viewpoint is passed, everything is drawn as before.

There are several edge cases. Positions that were made flat carry float rounding, so classifying a normal needs a small relative tolerance, both for "this component is zero" and for "this component is as large as the largest". A component that is neither zero nor as large as the largest sends the primitive to the middle class. For a quad I take the normal from the cross product of its diagonals, and the quad only joins a class if all four corners lie in one plane across that direction. Bent quads must never be culled. The tables drawn last keep their order, because translucency depends on it, so they get no runs. The frustum test being taken out of the renderer probably moves behind the camera, and the drawing code must pass the camera position through to these draws.

The test should build a small scene where each primitive gets its own run. For quads that means +x, -y, a chamfer facing -x and +y, and a bent quad. For triangles that means +z, a corner facing +x +y +z, and a slope of no facing. Each triangle is repeated in a drawn-last texture. The test asserts four, three and zero runs, and it asserts the region bounds. It then sweeps a grid of viewpoints. At each viewpoint the opaque draw must submit exactly the primitives that a reference front-side check, or the not-flat rule, says could show. It must use at most two draw calls, and the translucent draw must always submit every triangle.

Finally, a draw with no viewpoint must submit all seven primitives.